The kill-and-rerun tests kill quillfen-cli after a timed wait or once the output has grown. That makes them flaky: a run can end before the kill lands. Which moment each round actually tests is also left to chance. The tests need to kill a run at a chosen change to the destination, deterministically, so every round exercises what it claims to.

Today the test harness class CliProcess always starts QUILLFEN_BUILD_DIR plus "/quillfen-cli". The kill tests start it, then wait for growth or a delay before sending SIGKILL. When the run finishes first, the round is skipped, or the test only fails through "the run ended before it could be killed". The plan is a helper program in the tests folder that kills itself after a given change number, so the harness has to be able to launch something other than quillfen-cli. I'll add a trailing built parameter that defaults to "quillfen-cli" and is joined to the build folder path. Existing callers keep working, and there's no need for a second class or a duplicated spawn path.

The constructor definition has to take the same parameter. Tests then pass std::nullopt for both limits and "tests/quillfen_killed_at_change", and check WIFSIGNALED on the status returned by Wait. The Interruption test first counts the changes with "0", then picks a change between 1 and that count for each round. It should assert that SIGKILL was the signal, and that a rerun gives every message exactly once.